Two test files each carry their own helper that loads one of the program's bitmap resources and reads its pixels. One of them makes every caller pass the width and height, and that size can disagree with the real bitmap. I want a single shared helper that reads the size from the bitmap and returns it, so both test suites load images the same way.

Right now the shared test header offers BitmapPixels, which needs a DC, a bitmap and a size. The resources test has a local Pixels(id, size) that loads the bitmap through Self(), asks GetObjectA for its dimensions and reports them back. The about-box test has its own ResourcePixels(id, width, height). It trusts the numbers the caller gives, such as the 43 by 16 used for the licence link, and never checks them against the bitmap. I'll move the size-reporting version into the header as ResourcePixels(int id, SIZE& size). It uses GetModuleHandleA(nullptr) in place of Self(), since the test drivers link the program's resources. The header then needs win_handles.hpp for OwnedBitmap and WindowDc.

It returns an empty vector when the load fails or GetObjectA does not fill the whole struct. In that case the size is left as the caller set it. The resources test calls the shared helper directly. The about-box test wraps it in a small Image(id) and drops its hard-coded sizes. The tests that show the change works are the ones that already exist. The resources test still checks each size against the control's width and height, and the about-box test still checks that the background's pixel count equals kAboutWidth * kAboutHeight.